Deeply nested or recursive input can exhaust the native call stack and crash the process. This happens in several recursive paths: nested imports during file parsing, the parser, type inference and SQL translation. The wanted outcome is that such input fails in a controlled way instead of crashing. Every recursive entry point, including the per-file parse, should be covered.

The per-file entry, parse_file_internal, appends file_name to import_chain and parses the source. Judging by the import_chain and ImportCaches parameters, it probably recurses for each import. Other recursive paths keep their own counters, such as depth against kMaxNesting in parse_proposition and nesting_ in convert_expression. Those counters count logical depth, not how much stack each frame actually uses. Import recursion has no guard of its own, and a frame here is heavy. It holds a copied SpanString of the whole source and whatever else the function builds.

I am adding a scoped support::StackLevel at the top of the function, the same way it goes on every other recursive entry point. That means including support/stack_guard.h. I prefer this to another per-path depth constant because one stack-aware guard covers mixed recursion, for example import, then proposition, then record. A test should build a long chain of imports, or imports combined with deep nesting. It should check that the result is a controlled failure and not a crash. It also needs to confirm that ordinary shallow imports still parse unchanged.